The block-context YAML parser's hot path for plain and quoted scalars is slower than it should be. The compiler's inlining choices around the scalar routines keep the common case from being optimised well. Parsing typical documents should get faster, and output and error behaviour must not change.

Right now simple_scalar and literal_or_folded are ordinary private members, and the compiler decides on its own what to inline. simple_scalar runs for nearly every key and value in block context. It handles the quote check on *p_ and the colon detection, so it is hot and short at the entry. literal_or_folded handles '|' and '>' block scalars. It is rare and fairly large, and it carries indentation, folding and chomping logic. If the compiler inlines that cold body into its caller, the hot loop probably gets bigger and register pressure goes up, and the compiler may then refuse to inline simple_scalar at all. I will force the split with GNU attributes, always_inline on simple_scalar and noinline on literal_or_folded. I prefer that to reshuffling code or splitting functions by hand, because the logic stays untouched.

The attributes are GCC/Clang specific. Probably the build should be checked under any other compiler the project supports. Nothing about the logic changes, including the parent < 0 early return. So the existing tests on quoted, plain and key scalars and on literal/folded chomping should pass as they are. A benchmark is the real check.